Wherever code handles a FontSpec, the parameter or local holding it is just called `spec`. That name is too vague in this code: the toolkit also deals with layout descriptions, markup ops and other kinds of "spec", so a bare `spec` doesn't tell a reader that it is a font. I'd like every such FontSpec variable renamed to say plainly that it describes a font. This covers the font table, the Qt font lookup, the layout loader, the text layouter and control font resolution. The code should behave exactly as it does now.

Right now a FontSpec travels under the name `spec` almost everywhere. It is the parameter of FontTable::Add, SetDefault and QtFont. It is the structured-binding name in FontTable::Find. It is the local built up by Loader::ReadFont and by Layouter::PushFont, and the pointer in Control::Font. QtFont also has `face`, `key` and `font` locals, and the layouter works with markup ops nearby, so `spec` alone makes the reader stop and check what kind of thing it is. I'm renaming all of these to `font_spec`. That reads clearly and still matches the type name.

I could have used a shorter name like `font`, but QtFont already has a local QFont called `font`, and Layouter uses `fonts_` and `op.font`. Reusing that word would collide with them or blur the meaning. `font_spec` avoids both problems. The header declarations and the comment on QtFont should change too, so the signatures and the wording read the same as the definitions. Since these are only parameter and local names, no callers need to change.

Edge cases are few. In Find, the structured binding has to stay distinct from the `id` parameter; `font_id` already is, and renaming the second element can't shadow anything. In QtFont, the long Key initializer now runs past the usual width, so I'll check it against the formatter. Nothing here changes behaviour: the cache key, the pixel-size fallback of 12, the default handling and the loader's attribute parsing all stay as they are. No new test is needed. The existing font-table, loader and layout tests should pass unchanged, and a clean build should show no stale `spec` references remain in the touched functions.